Removable-media detection on Linux misses two common cases. An encrypted USB stick, which desktops mount as a device-mapper device (LUKS, and sometimes LVM on top of LUKS), is reported as fixed. So is an SD or MMC card in a built-in reader, because the reader often claims the card is not removable. Because of this the program does not treat these volumes as removable media, even though the user may pull them out. Mapped devices should be followed down to the physical medium they sit on, and SD and MMC cards should count as removable.

Today `removable_block_device` resolves `/sys/dev/block/major:minor` and walks from that real path up toward `<sys>/devices`. It returns true if some component's name starts with "usb" or has a `removable` file reading "1". A dm device resolves to `devices/virtual/block/dm-N`. Nothing above it is on USB or marked removable, so a LUKS stick comes back as fixed. An SD card's chain has no usb component, and the reader frequently writes "0" in `removable`, so the card is missed as well.

I'll move the upward walk into a recursive helper. After walking up from the device without a match, it opens the device's `slaves/` directory, resolves each entry with `realpath`, and checks each one the same way. Any hit means removable. That handles LVM on LUKS on a stick, and it also handles a volume group that spans one fixed disk and one stick. The walk-up check itself gains two rules. A component whose name starts with "mmcblk" counts. So does a component whose `subsystem` link points at something named "mmc", which covers a card on the MMC bus whatever its block device is called. I read the link with `readlink` and take the part after the last slash. This avoids resolving it, because in a test tree, or before the bus directory exists, the target may not resolve. A match on the name alone is simpler than looking for `mmc_host` in the path, and the subsystem link covers renamed block devices. I considered walking `holders/` from the stick upward instead, but we start from the mounted mapper, so walking down through `slaves/` is the natural direction.

Edge cases: a mapper with an empty `slaves/` directory, or none at all, must be false. Entries "." and ".." need to be skipped, and so do entries `realpath` cannot resolve. A corrupt or looping slaves graph must not recurse for ever, so I cap the depth at 8 (MAX_STACK) and stop descending at that point. The walk upward is still bounded by `top`, exactly as before. The directory handle has to be closed on every path, including when the loop exits early on a match.

The header comment for `removable_block_device` and the description of `on_removable_media` need to mention SD cards and mappers. Tests should pin down LUKS on a USB stick (true), LVM on that LUKS (true), LUKS on a virtio disk (false), a spanning volume (true), and a mapper onto nothing (false). They should also cover an mmcblk card that says it is fixed, a card0 device that is false until the `subsystem` link to `bus/mmc` exists and true after, and a looping mapper tree that returns false instead of hanging.